When a receivable document is partly paid, the remaining balance moves to a new document, but the form still shows the paid document with an empty payment date and lets the user settle it again. Today that second settlement gives no clear explanation of what is happening. It should record nothing: no new financial entry, no extra audit trail entry, and no change to the amount already paid. It should also tell the user that the document is already settled and name the remainder document they should settle instead.

After a partial settlement with edvalorpago at 400,00, confirming both prompts leaves the original document showing in the tab. lbcodigo still holds the same code, and the payment date is empty, so btbaixar and btconfirmar are available again. Settling from there a second time is the gap. The stored document already has valorpago set, and a remainder document exists, R-1/01 in the test data. A second settlement should do nothing. Right now the user is probably either left guessing or, worse, the code could post a second entry. I plan to check for this at confirmation time, after "Confirma Baixa?" is answered, and not by disabling the button. Disabling would hide the reason from the user and would leave them no path to the remainder. The message names both documents: "O documento R-1 já está baixado." plus a line pointing to R-1/01. To find the remainder's number I still need to work out how it is linked to the original, probably by looking it up in docreceber.

The test needs to pin down several things. The exact sequence of prompt texts, which is only "Confirma Baixa?" followed by the explanation. Exactly one row in financeiro and one rastro row with operacao 'B'. Two docreceber rows. And valorpago on the original still at 400. It also checks that btconfirmar stays enabled, because the refusal has to come from the confirmation logic and not from the interface state.